The menu bar can't be reached from the keyboard, because no menu title carries an access letter, and this holds in every language. Controls that show only an icon, or no text at all, are announced by screen readers with no name. Menus should get mnemonics that work in each language. Icon-only buttons and text-less controls should get spoken names in the current language.

Right now the language header can put a row's text into a caption, a panel, a window title or an item, or it can empty a control's text. There is no place for an accessible name, so controls such as the file list, the sources tree and the filter's speed buttons stay nameless to assistive tools. I'm adding an AccessibleName place. Its setter also names the item views inside the target that share its window, because the file list switches between several views. Then ordinary language rows (ACC_FILELIST, J_FILTER_CHECK and so on) can carry these names, and they change when the language changes.

I don't want fixed ampersands in the translated strings, since every language would need its own non-clashing set. Instead I'm adding AddMenuMnemonics. It marks the first letter of each title that no sibling has taken, it keeps a mark a title already has, and it treats "&&" as a literal ampersand. It recurses into submenus. NameIconButtons takes each icon-only button's name from its tooltip and keeps any name set some other way. Tests that compare menu titles now have to strip the '&'. A test should check that sibling marks are unique after switching to German.